Parameter defaults written in a function's signature text are read through the standard string-to-number calls. For doubles that reading follows the process's numeric locale, so a default like "0.5" can come out wrong once something sets a comma-decimal locale. The integer readings also quietly accept trailing junk, wrap or truncate out-of-range values, and fail with stray C++ exceptions rather than our own faults. Defaults should read the same in every locale, and a default that is not wholly a valid number for its type should be reported as our mistake when the function is registered.

Today each Converter's from_default turns the signature text into a value with std::stol, std::stoll, std::stoull or std::stod on a copied std::string. These calls share several faults. std::stod goes through strtod, which honours LC_NUMERIC, so if anything in the process switches to a locale with a decimal comma, a default of "0.0" or "0.5" stops parsing the way the text reads. All of them skip leading whitespace and stop at the first character they cannot use, so "1abc" becomes 1 without complaint. std::stol returns a long that is then static_cast to int32_t, so an out-of-range default is silently truncated. std::stoull accepts a leading minus and wraps it. When they do fail, they throw std::invalid_argument or std::out_of_range, which are not the faults the rest of this code raises.

I want one small template, parse_default<T>, built on std::from_chars. from_chars always uses the C locale's form whatever LC_NUMERIC says. It reports failure through an errc instead of throwing. It parses straight into the target type, so int32_t gets its own range check and uint64_t rejects a sign. It also gives back the end pointer, so I can insist that the whole text is consumed. Any failure becomes fault("unreadable default '...'"). A default is text we write into our own signatures, so a bad one is a bug on our side, not a user error. Since defaults are now parsed once when the function is defined, the fault surfaces at registration instead of at some later call. I could keep the sto* calls and check the position argument by hand, but that still leaves the locale dependence of stod and the int32_t truncation, so from_chars is the cleaner fix. It needs <charconv>, and the floating-point overloads need a standard library recent enough to provide them.

Some edge cases change meaning. from_chars accepts no leading '+' and no leading whitespace, so any signature default written that way would now fault. I should grep the signature strings for such forms. The double parse still accepts "inf" and "nan", and it does not take a hex prefix in the general format. "None" for optional parameters is handled before reaching these converters, and the optional wrapper now faults itself when the inner type has no from_default.

While I am in this file I also tidy two things. The first_use helper for process-wide lazily made objects moves into the shared header, so other translation units can use the same install-or-drop pattern. This file keeps using it for panic_type, since the header is included here. The make_tuple overload taking raw PyObject* pointers goes away. It leaks items evaluated before a failing one, and the header already steers callers to the Ref form. I still need to confirm no caller uses that overload, because removing it would otherwise break the build.

The header side has already changed along with this. convert_arg takes a pre-parsed Default<T> and only dereferences it when the slot is empty. So from_default is now called once per parameter at definition time, which is exactly where the new fault should fire.

Tests should pin down several cases. A double default such as "0.0" reads correctly after setlocale switches LC_NUMERIC to a comma-decimal locale. A default like "1x" faults at registration. An int32 default beyond its range faults instead of truncating. "-1" for a uint64 parameter faults instead of wrapping. An optional default of "None" still yields no value. Ordinary defaults such as innov_dist=0 and innov_param=0.0 keep producing the same results as before.